The kind-444 decoration line is still a stub. It traces that it is not built and answers false, so a decoration attached to an event is never reported and is simply kept. I want the real line: the current log time, the decoration text, the log time of the event's own time, and a state value that follows the event's entry in the event-log map. The record type should change when the event's line was not written. Events that were never pending get no line. Without this, the report lines of the exports never carry decorations.

Today WriteDecorationLine is declared next to the other unbuilt seams, such as EvaluateObjectTrust and ComposeSystemEventLine. Its body only calls TraceLogNotBuilt and returns false. RelogEventWithDecoration's comment still says state 0 "writes the decoration line (not built yet)". I will move the declaration into the event-log-map header beside RelogEventWithDecoration, drop the stub and that note, and implement it in the map's source. That file already holds the state and decoration storage it needs.

The value comes from the event's map state. Pending, written and written-again give 1. Not-written, written-late and written-unknown give the caller's mode plus 2. Anything else, meaning no entry or the map turned off, gives -1. Any value above 1 switches the record type from 0x666 to 0x66C. A never-pending, not-written event gets no line, only a verbose trace. The event's own time comes from GetLogTimeFieldsForTime. If the host does not hold that time while a time service exists, there is no line either. With no service at all, the line still goes out with both of the event's times at 0. The text is converted from UTF-16 to UTF-8 and written as is: neither validated nor filtered. I send it through COrlendaLog::SendLine directly, not through a virtual override. When the line is sent and the map is on, MarkEventLogged(eventId, false) records it, and that transition leaves the state the tests check. The function answers true whenever it returns, including when no log object is installed, because there is nothing to keep retrying.

Edge cases: the map being disabled has to read as "no entry", not as a lookup. The mode only matters in the not-written branch. The new includes cover the log fields, the operation services, the log clock and the configuration.

The test should install a log object over an open map and run a table of cases: written, still pending, not written while pending with mode 1, unknown to the map, and never pending. Each case should check whether a line exists, its record type, that it starts with "444;", that it carries the UTF-8 text "T1059 café", that it ends with the expected value, and the map state left behind. Resetting the agent between cases keeps the captured lines separate.